Several fuzz harnesses each carry their own copy of the scratch-directory and file-writing helpers. The copies differ in directory prefix and in what they delete at exit. I want one shared implementation so that the harnesses behave the same and a fix only has to be made once.

Right now this core harness defines its own work_dir, which makes a mkdtemp directory under /dev/shm if it is writable and /tmp otherwise, with a "ranvique-fuzz-core-" prefix. It also defines put, which writes bytes to a named file in that directory and aborts on failure. At exit it unlinks a hardcoded list of names and then removes the directory. The decoder harness header has nearly the same code with a different name list, and the report harness instead calls fs::remove_all. The hardcoded lists are fragile, because any new scratch file that is left off a list makes rmdir fail and leaves the directory behind.

I'm moving work_dir and put into a shared work_dir.h in namespace fuzz and pulling them in here with using-declarations, so the call sites stay unchanged. The report harness only needs work_dir. The header probably needs recursive cleanup, like remove_all, so that no list of names has to be kept in step. I should check that each harness still builds, and that a fuzz run leaves no directories behind in /dev/shm or /tmp.